Every subcommand of sorami-tool (panel, autoplay, shuffle, check) carries its own copy of the same error-reporting code, and panel also has its own way of finding the program folder and of writing a PNG through a temporary file. The copies have drifted: check prints errors inline while the others use a local helper. I want a single shared way for subcommands to report failures, locate the program folder and save images, so that messages keep the "sorami-tool NAME: …" form and exit code 2 everywhere, and new subcommands can't drift.

Right now the panel command defines three things privately. The first is a Fail that prints "sorami-tool panel: " plus the text to stderr and returns 2. The second is ProgramDir, which canonicalises /proc/self/exe and falls back to the current directory on error. The third is an inline save sequence at the end of RunPanel: it writes SaveHof to target plus ".part", removes the temp file and fails if the save fails, then renames it onto the target, removing the temp file and failing again if the rename reports an error. Autoplay and shuffle each have their own Fail that differs only in the subcommand name. Check prints with fprintf in three places and once spells out the unknown-option loop by hand.

The cause is copy-paste. Each command was written on its own, so the only real variable, the subcommand name, got baked into a string literal in each copy. The fix is a shared Fail that takes the name as its first argument, with a per-file constexpr Name ("panel", "autoplay", "shuffle", "check"). The same Name also goes to OnlyKnownOptions and Session::LoadLayout, which already took the name as a string, so each file spells it once. I keep the return value of 2 and the "sorami-tool NAME: text" shape, so scripts that match on stderr or the exit code see nothing different.

ProgramDir moves to a new program_files.h so that any tool needing the Layouts folder, or the hall-of-fame picture next to the binary, finds it the same way. I keep its fallback to the current path. WritePng lives beside it. It takes the QImage and the target path and keeps the temp-file-then-rename behaviour. It returns a bool so each caller still words its own "cannot write" message through Fail. I don't want the helper to print, because that would reintroduce a hard-coded prefix. I considered making Fail a method on some command object, but every call site is a plain function taking Args, and a free function with a name argument fits the existing OnlyKnownOptions style.

For check, the per-file loop in RunCheck keeps its meaning. On a LayoutFileError it currently sets status to 2 and continues. Writing status = Fail(Name, e.what()) gives the same value and still continues, so later layouts are still checked. Its hand-rolled unknown-option loop becomes OnlyKnownOptions. That helper probably prints in the same "unknown option … usage:" form, but its exact wording still needs a look so that check's output doesn't change unexpectedly.

Edge cases: a multi-line panel message, such as the wrapped "neither a layout number (1..N) nor 100, 101, 110 or 111" text, must concatenate identically after reformatting. On any failure path, WritePng must leave no .part file behind, including when the rename fails. The empty-message case from ini.LoadError() still prints just the prefix. The autoplay file is also moving its Rivers and Memory start calls into shared helpers in the same pass, and their titles should stay what they were.

A test should run each subcommand with a bad argument and assert that the exit code is 2 and stderr starts with "sorami-tool NAME: ". For panel specifically, it should write to an unwritable directory and check that the command reports "cannot write" and leaves no stray .part file. It should also run a successful write and check that the PNG exists and that stdout reports the table.